When the data root is missing at start-up, the program carries on as if nothing were wrong, in both the windowed and the headless script modes. It should instead refuse to start: show the error in a message box when windowed, and exit with status 2.

Today PrepareProgram installs the message-box asker, fills the runtime options with the per-thread dictionary hooks, calls shell::ProgramaPrincipal and registers the register procedures. It hands back only the options, and it drops whatever ProgramaPrincipal returns. ProgramaPrincipal has an erro field, and when the data root is missing that field carries the reason, so nothing ever reaches the callers. I want PrepareProgram to return the options together with an error string. Both RunWithWindows and RunHeadless can then check it before they build a runtime.

I prefer returning the error over exiting inside PrepareProgram. The windowed path needs a QMessageBox, and the headless path only needs the exit code, because the start-up probably already writes the message to standard error. That is worth confirming. If the shell is not compiled in, the error stays empty. A test should pin down the exit status 2 on a missing root and a normal start otherwise.